Several GUI tests check where the focus lands after keys or clicks: Tab staying in a line, Return and paging moving between editor lines, an overflowing line passing to the next, a refused tally or a Return in a dialog moving to a field. They use hasFocus(), which depends on the window actually being active. So they can fail when the window isn't activated, such as in headless or busy environments. These checks should pass reliably whether or not the window is active.

Today the writer-window test asserts things like third->hasFocus() and writer->PgLine(23)->hasFocus(). QWidget::hasFocus() is true only when the widget is the application's focus widget, and that requires its top-level window to be active. When the test window never becomes active, every one of these assertions fails even though the editor moved the caret to the right line. That can happen under an offscreen platform, on a CI machine, or when another window steals activation. The behaviour being tested is which child the window has given focus to, not whether the OS activated the window. Calling activateWindow or waiting for exposure before each check is the other route. That is fragile and slow, and it still depends on the window manager.

So I compare the window's focusWidget() against the expected line edit. focusWidget() returns the child that last received setFocus within that window, whether or not the window is active. As a side benefit, EXPECT_EQ on pointers reports the actual focus widget on failure, where a boolean only reports false. The same pattern appears in the special-condition dialog test with d->TallyAmt() and in the library test with dialog->PzlSize(), so those change alongside. Other hasFocus() assertions in the suite probably need the same treatment and should be searched for. The assertions still pin down the same sequence of focus moves, including Backspace after eighty characters landing on PgLine(5).